Two test files each carry their own private copy of the same helper. It waits for a modal dialog of a given type to come to the front and then answers it. The copies are identical but named differently (answerWhenInFront and whenInFront), so any fix to one can quietly miss the other. The helper should live once, in the shared user-input test support, and both test files should use it.

Today the InputRoad tests have an anonymous-namespace answerWhenInFront, and the FrmProject tests have a whenInFront. Both start a heap-allocated QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. If it does, the timer stops, is deleted later, and the answer runs on the dialog. If it does not, a shared try counter goes up, and once it passes 2000 the test gets ADD_FAILURE "the dialog did not show". The two bodies match line for line, so this is a plain move with no change in behaviour. The userinput namespace already holds Click, Type and Choose, which these callbacks use, so that is the natural home.

I'll add WhenInFront there, with the PascalCase naming the other userinput helpers use. The header then needs QTimer and memory included. I'll keep the doc comment about waiting because the opening click lets pending events run first, and note the roughly ten-second limit (2000 tries at 5 ms). Both local copies go, and every call site (copyOrMove, the rename, copy and new-project tests) switches to userinput::WhenInFront. The existing tests that open these dialogs cover the move. No new test is needed, but they should still pass and still fail cleanly when a dialog never shows.